Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped needlessly, and trailing comments are misaligned. The tests should be brought back in line with the formatter so format checks pass and later diffs show only real changes.

In the EnvironmentsMgr test EachCurveAnswersOnlyWhenEnabled, the ASSERT_EQ that replaces the occlusion volume curve through SetObsOccCurve sits on one line that is longer than the configured limit. The formatter would break it after the last argument comma, with SX_Success aligned under the first argument. I want the file to match exactly what the tool emits, not a hand-chosen wrap, so that rerunning the formatter is a no-op. The test's logic is untouched: the same call, the same expected SX_Success, and the same checks that follow.

The same pass also has to cover the sibling test files. Lines that now fit get joined, over-long loops and lambdas get split, and trailing comments are realigned. There is no behavioural edge case to guard. The existing tests only need to compile and pass as before, and a format check over the tree is what keeps this from drifting again.